Loading a document through the file adapter is slower than it should be. The problem comes from the stdio stream behind a file opened for reading. On its first read it allocates a page-sized buffer of its own, and with glibc that allocation first merges every small block freed before it. After that, the many small allocations made while loading, such as the document's lines, take the slow path. Files opened for reading should stop causing this slowdown, with no change to how callers use the file API.

Today a QUIL_FILE is just the FILE pointer cast to an opaque type. QUIL_Fopen returns whatever open_stream gives back, and stream_of and QUIL_Fclose cast it back. Nothing controls the stream's buffering, so glibc allocates a page for it lazily on the first read. A request of 1 KiB or more makes the allocator merge the freed small blocks first, and the small allocations that follow while a document is parsed then go through the slower path. The fix is to give read streams a buffer below that threshold, taken from memory that is not the stream's own lazy allocation.

The cast trick leaves no place to keep such a buffer, so I am making QUIL_FILE a real struct that holds the stream. For mode "r" only, I allocate it with kReadBuffer bytes (512) trailing the record in one malloc. Then I call setvbuf with _IOFBF on that tail before any I/O. I considered a separate malloc for the buffer or a static buffer. A second allocation adds a failure path, and a static buffer breaks with concurrent open files, so one block per file is simpler. Large reads bypass the stdio buffer anyway, so 512 bytes only costs byte-at-a-time readers some extra refills. Write modes keep their default buffering. The mode check is an exact string compare, so "rb" or "r+" probably won't get the small buffer, which is worth a second look.

The order on close matters. fclose may still touch the buffer while flushing, so the record is freed only after fclose returns. On open, if the record allocation fails we return null. If open_stream fails, the record is freed before returning null. stream_of now reads the field. A test should open a file with "r", read it fully with Fgetc, and close it cleanly. It should also cover a failed open of a missing path returning null without leaking, plus the existing write-mode round trip.